The import test carries its own private helper that works out how large a knot file would be if its text were deflated the way the writers deflate it. The test needs this size to check that reading a written file holds more memory than the compressed form. Other tests need the same measure, and keeping a copy in each test file invites the copies to drift apart. The measure should live once in the shared test support, and this test should use that shared version.

Right now this test file defines an anonymous-namespace CompressedSize. It skips the 4-byte marker and runs DecompressStream on the rest with a 1 << 30 limit. It then re-deflates the text with CompressStream and returns 4 plus the deflated size. AnImportOfRepeatedColumnsIsReadByEveryLaterReading uses it to bound `held` from below: held must exceed PerByte times that size plus Allowance. The upper bound, PerByte times written.size() plus Allowance, does not use it. The helper is generic knot-file logic with nothing import-specific about it, so it belongs in shared support, and other reading-bound tests probably want it too.

I'll move it into support/KnotTestSupport as DefaultCompressedSize. The name says the size comes from the default CompressStream settings, not from the bytes actually on disk. I'll include that header here and drop the local copy. QBuffer was only needed by the helper, so its include goes too, though I should check that nothing else in this file still uses QBuffer. The shared version has to behave exactly like the old one: same marker offset, same decompression limit, same plain CompressStream call. Otherwise the lower bound in this test shifts.

No new test is needed. The existing assertion exercises the helper, and it should still pass unchanged. Any other test files that have their own copy of this helper probably need the same switch, which I still need to look into.